On a dark desktop theme, the rate grid cells marked as filled or fixed parity get their light background shade, but their text uses the palette's light colour and can barely be read. The legend that explains the shades has the same problem, and its two words, "filled" and "fixed parity", are never translated. The markings should be readable on any theme and follow the user's language.

MarkOrigins gives a marked cell a light background, kFilledShade or kParityShade, and leaves the foreground as the palette sets it. OriginLegend writes the same shades as HTML spans with no text colour at all. On a light theme the text is dark, so this works. On a dark theme the text is light and ends up on a light shade. One option is to darken the shades when the palette is dark. I would rather leave them as they are, since their meaning is tied to the colour, and force black text wherever a shade is painted. So marked cells get a black foreground, and the legend spans set color:#000000.

Unmarked cells need their foreground reset to the default brush, as the background already is, so a cell that loses its mark drops the black. The legend's two words go through TCRateForm::tr. For that, the lambda must take a QString instead of a const char*. New entries will probably need adding to the translation files. A test should check that a marked cell has a black foreground, that an unmarked one has none, and that the legend markup contains the colour.